The cube board's circle games keep whose turn it is and the two counts only in labels. The mover is the status line's text colour, and the counts are the score captions, so the game logic reads them back from the display. The mover and the counts should be held as real state on the board, with the labels only showing them, in the same way as the other claim-game boards.

Right now claimCircle and computerCircleClaim take the claiming colour from statusLine->foreColour. computerCircleReply sets the red marker, the colour and the caption by hand. recountCircles tallies blue and red in locals and writes them straight into the score captions. The turn therefore lives in a widget property. The shared claim_games header now offers ClaimTurn, which holds a Player and can show and pass the turn, and ClaimCounts. It also offers a ClaimBoard concept that requires a claimTurn member and the five labels under the usual names. So I add claimTurn and circleCounts members to CubeBoard and a static_assert(shell::ClaimBoard<CubeBoard>) next to the LineBoard one, just as the wall and tesseract boards do.

The .cpp then uses claimTurn.colour(), claimTurn.pass and claimTurn.show, and circleCounts.show. recountCircles resets circleCounts to {} first so stale totals don't carry over. Some things still need a look: the game start, which probably sets the first mover, and the computer's hand-back to Blue. A test should check that the colour claimed follows claimTurn and not the label, and that the counts match the settled squares.